A front end has no way to learn what kind of error entry the form's load and unload handlers write, short of parsing the log text. The settings failures in Form_Load and Form_Unload should be reported as a distinct kind of entry. That way a terminal or script can tell settings trouble apart from job failures.

Today Form_Load catches an exception from reading the window size or loading settings, and Form_Unload catches one from saveSettings. Each passes the log::Entry from log::formLoadEntry or log::formUnloadEntry to log(). Elsewhere the entry writers now return a structured log::Entry rendered by text(), not a ready string. The engine header defines EntryKind with JobFailure, FileFailure and LoadOrSave, and LoggedEntry pairs a kind with the entry so observers can say what an entry is about. So the form's log() call needs to carry the kind too. Both handlers here concern the window's settings, so both pass EntryKind::LoadOrSave.

I tag at the call site rather than infer the kind from the header text, because that inference is exactly what observers are meant to avoid. The log() overload taking a kind still needs a look, as do the other callers that will pass JobFailure or FileFailure. Tests should check that a form load or unload failure reaches an observer as LoadOrSave. They should also check that the entry's text is unchanged, for example "[Form_Load]" followed by the timestamp, the description and the setting name.